When a sample is loaded, the loader keeps the decoded data and frame count but drops the codec it was decoded with. Later code cannot tell how a sample's buffer is encoded. Each loaded sample should carry its codec, and samples with no data should carry a defined zero value.

In read_sample_data, the sample is filled from a decode request. After decode_sample runs, I copy request.data into sample.data and request.decodedFrames into sample.length, then work out the loop fields. The request holds a codec value, but it goes nowhere, so once loading ends nothing records which codec produced the buffer. I'll add a codec field to Sample, probably in its header, and set it from request.codec narrowed to uint8_t. That cast assumes every codec value fits in a byte, and I still need to check the enum to be sure.

Sample is built positionally in read_instruments. When blockSizes[s] is 0, the sample is rebuilt with null data and cleared loop fields. There I pass an explicit 0 for the new trailing member so the empty case is plain to readers and does not rely on the default. Any other positional brace initialisers of Sample elsewhere need the same check. A test should load one module with a data-bearing sample and one with an empty block. It should confirm the first sample's codec equals the decoded codec and the empty sample's codec is 0.